The struct that carries the objects of one running window procedure has a name that reads like a list of code pieces, not the window, toolbar, focus marks, alerts, resizer and navigation objects that a procedure body makes and hands to its controller. I want it renamed so the name says what it holds, together with the controller's accessor and member. Every caller, test and benchmark should keep building and behave exactly as before.

Today ProcedureParts bundles the procedure name, its WindowKind, a reference to the rt::ui::Window, optional toolbar, resizer and navigation pointers, the focus marks and the alerts. ProcedureController holds it by reference as parts_, exposes it through parts(), and the ControllerFactory signature takes it by reference. The comment above the struct already calls these "the objects of one running window procedure", and I think the type should say the same. The behaviour is fine; only the name is off. So I rename the type to ProcedureObjects, the member to objects_ and the accessor to objects(). The constructor parameter and the factory alias follow the new type name. I leave the semantics alone: still a reference, no copying, no change in ownership.

Everything else is mechanical. In the controller's source file, SetupHead, SetupDialogSteps, SetupFrameSteps, Setup, NavigationEvent and OnEvent all reach through parts_, so each use has to change. The benchmark lambda and the protocol tests name the type directly, and one test builds the struct with aggregate initialisation. Since the field order stays the same, that initialiser compiles unchanged once the type and variable are renamed. Subclasses that call parts() probably exist elsewhere, and I still need to check and update them. The rename changes no behaviour, so no new test is needed: the existing dialog, browse RunUpdate and benchmark cases only have to build and pass as before.